We are adding a File Types view that takes the tree's place, shown with F3. It is a list-view built much like the existing largest-files list. The rows list has its own private helpers: one measures a control's line height to size the title above the list, and one copies a cell's text into the list-view's buffer, cut to fit. The new view needs the same two things. Instead of a second copy, both lists should share one implementation, so that the title sizing and the cell-text truncation behave the same in both views.

Today the rows list keeps two helpers in its anonymous namespace. LineHeight takes a DC for the control and selects the control's WM_GETFONT font. It reads the text metrics and returns tmHeight + 4, or 16 if no DC is available. Place uses it, capped by the height it is given, to size the title strip. CopyOut writes at most size - 1 units plus a terminator into the list's buffer. It does nothing if the buffer is null or the size is not positive. It serves both LVN_GETDISPINFO cell text and the LVN_GETINFOTIP tooltip that adds the byte count.

The new types list in the tree's place has the same needs: a title sized to its font and virtual-list cells and tips copied into fixed buffers. I could copy both functions into the new list's file, since that is the smallest step. But then the two copies could drift apart, for example in the fallback height or in how truncation handles a zero-length buffer. So I am moving them into a shared list_view_cells header under clearer names, ControlLineHeight and CopyCellText. The rows list includes that header and calls the shared versions. The dialog includes it too, probably for the types list's drawing or notifications. The bodies should stay the same, and that includes the 16 fallback, the +4 padding and the size - 1 cut. That way the rows list behaves exactly as before.

Edge cases stay as they were. A null pszText or a cchTextMax of zero must write nothing. Text longer than the buffer is cut and still ends with a terminator. The tooltip path already builds its text from tip.pszText before the copy, so the shared copy must not assume the output and the source are different buffers in any way that matters; it copies from the std::wstring, which is separate. The std::min in Place still needs <algorithm>, which this file probably includes already; that still needs a look once the helpers leave.

For tests, the existing live-dialog tests of the rows list already cover the display text and the tips, and they should still pass unchanged. The new F3 test checks the types list's cell text through the shared copy. A small unit test of CopyCellText would be worth adding. It should check truncation to cchTextMax - 1 with a terminator, and that a null or empty buffer is left untouched.